When an import fails after a record was appended but before its keys reached every index, the table keeps that record while the indexes lack it. Users are told to run "ordane reindex" by hand. The failed append should be undone instead, so that the table and its indexes agree again.

An index tag can today find its place for a record (SyncToRecord) and keep in step after a write (UpdateRecordKey). It has no way to drop one record's entry. To take a half-keyed append back, every tag of every index file has to lose whatever entry it may hold for that record before the record itself is cut from the table. So I am giving the tag a RemoveRecordKey. It evaluates the key from the record image already in the table's buffer, sets Target and OrderRecord to the record number, and seeks. It deletes the current key only when the seek lands exactly on that record. A tag that never received the key is therefore left alone, which matters because the failure may have hit part way through the tags.

I run the whole thing with updating_ held true through TdvRestore, the same guard that covers other key work. If rootNode_ was null before, I release the nodes again, so that a tag not loaded before the call is not left loaded after. It returns false at once when there is no owner or no keyHandler_. A test should check two things. First, a tag holding the key loses it and returns true. Second, a tag without it returns false, and nothing else changes.